When the countdown ends with the power-off option, the program asks logind to power off without checking whether anyone is holding shutdown back. Another application might have unsaved documents and a block lock on shutdown. The power-off should then be held back, the failure reported as usual, and a warning logged that names who blocks and why. Delay locks, and locks on sleep, the lid or the power key, must not stop it. The machine is now kept awake while a countdown runs, so releasing that inhibition also has to reach the session bus before the power-off request goes out.

Right now the power switch opens the system bus, sends PowerOff to logind with interactive set to false, and waits for the answer for at most the timeout. A refusal, a missing bus or a timeout goes to the failure handler once. The tests cover that: an accepting mock, a refusing mock, a hung mock stopped with SIGSTOP, and a switch deleted while it waits. Nothing asks logind what locks are held. Whether logind honours a block lock against a non-interactive caller probably depends on policy, so I don't want to count on it refusing. Checking first also gives a useful message instead of a generic refusal.

The plan is to call ListInhibitors just before PowerOff and read its a(ssssuu) reply: what, who, why, mode, uid, pid. The what field can hold several kinds separated by colons, so "sleep:shutdown" has to count. Only mode "block" holds the power-off back. A delay lock logind already honours by itself for a few seconds, so treating it as a blocker would only cause false failures. A block from another user counts as well, because their unsaved work is just as real. When something blocks, the switch skips PowerOff, logs "Power-off held back: \"Text Editor\" blocks shutdown: There are unsaved documents" in the kPowerOffLog category, and reports one failure. A reply that isn't such a list should be treated as an error, not as "nobody blocks".

The timeout now covers the lock question too. So when logind hangs, the switch fails after the timeout while still waiting on ListInhibitors, and PowerOff is never sent. The hung-logind test has to change from expecting one PowerOff call to expecting none, and its name should say that nothing is powered off. Because the mock's ListInhibitors answer is now configurable, the fixture's SetUp sets it to an empty list so the existing accept and refuse tests behave as before.

The second need comes from the new session suspend inhibitor. The countdown holds it while counting and releases it right before asking for power-off. If the release and the PowerOff ran on separate threads, the system could start going down while the session bus still held our inhibition, or with the release lost. I could join a dedicated thread for each bus, but sharing one SerialWorker between the inhibitor and the switch is simpler, and it keeps requests in the order they were asked. So the switch's constructor takes a worker next to the timeout, and the program builds a single worker for both.

For tests, a parameterised suite should go over the lock lists: the user's own shutdown block, another user's block, a combined "sleep:shutdown" block next to a plain sleep lock, a shutdown delay, a sleep-only block, and blocks on handle-lid-switch and handle-power-key. The test fills in the real uid with getuid. For a held-back case it checks no PowerOff call, exactly that warning line, and one failure. Otherwise it checks that PowerOff goes out with no warnings and no failure, and waits a little extra so a stray late failure would show up.

An ordering test uses a private session bus whose portal is slow to release, about 500 ms. After hold() has settled it releases and powers off at once. It then checks that PowerOff arrives no earlier than about nine tenths of that delay, that exactly one release is recorded, and that there is no failure.